The office directory screen is hard to use with the keyboard or a screen reader. The country list has no spoken name. The telephone, fax, e‑mail and web icons say nothing about what they are. The web link cannot be reached with Tab. Escape does nothing. An office without a web address leaves a link with nothing to announce. I want the list, the icons and the link to be named in the chosen program language, each icon to be read with the number or address beside it, the link reachable by keyboard, and Escape to close the screen as the Close button does. Focus should still start on Close.

Today the constructor of FrmTarvoAddresses places the four office icons with addPicture, which returns nothing. It sets the tab order from the close button to m_countries and puts the focus on close. Nothing sets an accessible name, role or description on any control. There is no key handling, so Escape falls through. showOffice only fills the labels and the link text. The title screen gets the same kind of treatment at the same time: a setTexts taking ProgramTexts, a list named and described, and the link described as opening a web page. I want this screen to follow that pattern so both behave alike.

The icons are created in a loop over a table with their names, and the loop ignores the return value. So I look them up afterwards by object name, using ImgTelephone, ImgFax, ImgEMail and ImgWeb, and keep them as members. I also make addPicture return the widget so that later callers can use it. Each icon gets the Graphic role through setAccessibleRole from keyboard_aids. Its name comes from ProgramTexts: NamePhone, NameFax, NameEMail and NameWeb. In showOffice, each icon's description becomes the office's telephone, fax, e‑mail or web address, so a screen reader says "Phone" together with the number. I do not rely on a label buddy because the icons are not labels.

The country list has no caption on screen. On Linux, Qt names a list by its current value, so I set both the accessible name and the description to NameCountryList. That way the purpose is still heard there. The link gets NameOpensWebPage as its description. Its name is the tricky part. When the office has an address, the link should be read as that address. So I leave its accessible name empty, and the text is what gets read. When the address is empty, the link probably still takes focus through HyperlinkLabel, and it would be announced with no name. So nameWebLink sets the name to the stored m_webName only when the text is empty. I call it from setTexts and from the end of showOffice. That keeps it right after every change of language and after every office shown.

For the keyboard, I add m_website after m_countries in the tab order. Focus still starts on close, because the link comes last. I override keyPressEvent so that Escape with no modifiers emits closeRequested and returns. Every other key goes to Screen::keyPressEvent, so Shift+Escape and similar combinations keep their current behaviour. The header comment should say that Escape does what CmdClose does.

The constructor calls setTexts(ProgramTexts()) once, after the members exist, so the names are never empty. Whoever switches the language probably has to call setTexts on this screen as well, as it does for the title screen. That still needs a look. The four ProgramText names for the icons and NameCountryList must exist in the localisation tables for every language.

A test should pin down several things. Escape with no modifier emits closeRequested, and Escape with a modifier does not. The tab order runs from close to the list to the link, and focus starts on close. Each icon has the Graphic role, its localised name, and a description equal to the office's field. The link's accessible name is empty when an address is shown and equals the web name when the address is empty. Switching from an office with a site to one without, and back again, should update the link's name both ways.